The logged thumbnailer command line currently ends with " -O" and the run's own output folder. That departs from the command line as it has always been written. The log should go back to the established form and leave out that folder, while the thumbnailer still gets "-O" and the folder when it is actually started.

Right now GenerationRun::CommandLine appends " -O " and the quoted sheetFolder whenever the call carries one. runVideo sets call.sheetFolder to videoFolder() only inside the later step, just before it builds and logs the line. So every logged line carries the folder, and the test expects Quoted(video) + tail + " -O " + Quoted(folder). The header comment says the line is written exactly as it always has been, and the folder breaks that promise. The program itself is started from ThumbnailerArguments, so the log can leave the folder out without changing what runs.

I'll drop the folder clause from CommandLine and set the folder when the ThumbnailerCall is built, not in the later step. That way it is there for the arguments whatever the later steps do. The header comment should say that ThumbnailerArguments adds "-O" and the folder. Whether it really does still needs a check. The test should pin the logged line to end at the tail, and it should keep checking the launched arguments through f.calls().